When the machine output screen closes, the user is returned to the previous screen, but the side menu still shows the machine menu and the key that closed the screen also acts in the screen underneath. After closing, the caller's menu should show again and that key should do nothing more.

Right now MachineOutputScreen resets the info area and switches to kMachineMenuBlock. It runs its loop, frees the job and clears the side menu column, and then it returns. Nothing puts back the menu block the caller had showing. Also, core::CommandCode still holds the code that ended the loop, so the caller's own loop probably reads that command and acts on it a second time. The fix is for the screen to clean up after itself. I record ui::CurrentMenuBlock on entry, before ShowMenuBlock changes it. On exit I redraw that block and reset CommandCode to zero.

Doing this inside the screen means no caller has to remember to do it. I only restore the menu when the saved value is greater than zero, since a zero or negative block probably means no menu was active. I still need to check that zero is a safe "no command" value for the callers' loops. A test should open the screen from some menu, close it, and then check two things: the caller's menu block is current again, and the caller sees CommandCode as 0.